Several comments in the database-key code run past the project's line width. This affects the PBKDF2-HMAC-SHA1 source, its header and the tests. They wrap at an uneven, longer width, which makes them awkward to read in narrow editors and side-by-side review. These comments should be rewrapped to the project's 80-column width. Their wording and the code's behaviour must stay exactly as they are.

In this file, the comments on KeyedHmacSha1, deriveBlock and the worker split inside pbkdf2HmacSha1 are wrapped near 100 columns. The description of how worker w takes blocks w + 1, w + 1 + workers and onward is one of them. The same is true of the comments in the DatabaseKey header and in the TestDatabaseKey tests. The rest of the project probably wraps comments at 80, so these stand out. I refill each comment to 80 columns and keep every word, including the U1/Un formula and the block-numbering detail, so that no meaning shifts.

I could instead reflow the long code lines, such as the deriveBlock signature or the std::clamp line. Those are better left to a formatter pass, so that this change stays comment-only and trivially reviewable. Wrapping "Un = HMAC(Un-1)" across a line break is slightly awkward. I accept it rather than rewording, because rewording is not the point. The header and test comments need the same treatment so the whole key feature reads consistently. There is no behaviour to test. The existing derivation, shell-interop and wrong-password tests should simply still build and pass, which confirms nothing but whitespace inside comments moved.